Test-only helper headers sit inside production source trees. Examples are the multi-angle helper under DVD/source and the theme helper under uitoolkit/testsupport. Shipping code and test scaffolding are mixed, and the product libraries carry files that only tests use. These helpers should live with the rest of the test support code, and every test should still build against them.

This test file pulls MultiAngleTestSupport.h from DVD/source and ExtTestThemes.h from uitoolkit/testsupport. Neither header is product code. They only build fixtures and themes for tests. Yet they sit next to real sources like AngleBlock.h and VobCell.h, and the toolkit gets its own testsupport folder. Other helpers are already under tests/support, such as TestSinks.h, so the natural home is that tree. Toolkit-specific pieces go in a toolkit subfolder rather than flattened in, to keep them grouped. The product includes stay exactly as they are.

Fixing one file is not enough. Every test including the Vob, Pgc, Record, Edit, Disc, MultiAngle, MultiAngleDisc and ExtTestThemes helpers has to point at the new paths in the same change. The headers need to move, and the build lists and include directories probably need updating too. Any helper that includes another helper by its old path still needs a look. The check is a clean build of all test targets, with no reference left to the old locations.